When I drag-select text with the mouse in a rendered paragraph and press a wrap shortcut such as Ctrl+B, the markers do not land around the same text in the paragraph's markdown. The shortcut should wrap exactly the words I selected in the source, as one undo step.

Today ShortcutEditorWrap::run takes the editor's selectionStart/selectionEnd and computes markerRange on them directly. A mouse drag over a rendered block does not switch that block to source, so those positions refer to rendered text. Any hidden markup, such as the emphasis and code markers in "*alpha* beta `gamma`", shifts the offsets, and the markers go into the wrong place. I want MEventContext to move such a selection into the block's source before the range is computed, inside the same edit block so undo stays a single step. I only do this when start differs from end, both ends sit in one valid block, and that block is neither already source nor in a code block. Otherwise the behaviour is as before.

In that method, blockToMarkdown maps each end to its source offset. Then I place the caret at start and call onBlockEnter. Re-rendering the block that was source earlier can move positions, so a QTextCursor holding the selection follows it. If the block still is not source afterwards, I reselect from that cursor. Otherwise I select from the new caret for the mapped source length. The test drags over a rendered paragraph, checks that the block stays rendered and the selection length matches, presses Ctrl+B, compares the saved text, and checks that one undo restores the page.